The data-install test no longer matches the formatting that the rest of the sources and tests are being brought to. Several statements run past the column limit: the cmake install command string, the two loops over expected folders, and the byte-comparison assertions for installed pictures and language files. Elsewhere, lines are wrapped in a way the formatter would not produce. I want this test reformatted to the same style as its neighbours, with no change to what it checks. That way a formatting check passes and later edits to the file show only real changes.

The test builds a shell command that runs the cmake binary named by TOLVAR_CMAKE_COMMAND in script mode, with CMAKE_INSTALL_PREFIX set to a temporary "dist" folder, and sends its output to install.log. It then checks the folder layout under TolvarPR880XT. It checks that the settings and mark folders hold no regular files. It compares each installed preview picture and each of LangENU.ini, LangGER.ini and LangCHT.ini byte for byte against TOLVAR_DATA_SOURCE_DIR. The logic is fine. The problem is only layout: some lines are too long, and the command concatenation breaks where the formatter would not.

This is a style pass across several files at once. The dialog sources and the other install and dialog tests get the same treatment: long initializer lists reflowed, one-line functions split into braced bodies, nested ternaries aligned. So the target style here should match whatever the formatter produces for those files. I shouldn't hand-tune wrapping by taste. For the command string, the formatter packs `Quoted(prefix)` onto the first line and moves `" -P "` to the next. That differs from the sibling fixture, where the break falls after TOLVAR_CMAKE_COMMAND. Both are just the formatter's choice at different indentation depths, so I won't try to make them match by hand.

For the range-for loops over the expected folders, the braced list no longer fits after the colon. The formatter breaks after the colon and indents the initializer list on its own lines. It keeps the contents and order of each list unchanged: UserData at the prefix, the nested UserData, MediaType, and the two Varnish folders in the first loop, and three folders in the second. The EXPECT_EQ comparisons on ReadBytes just break after the first argument, with the second aligned under it.

Edge cases here are about not changing meaning. The string pieces must concatenate to exactly the same command: the single quotes around the cmake path, the spaces before "-P" and ">", and the trailing " 2>&1" all have to survive the rewrap. The folder lists must keep every element. A dropped comma or a merged literal would quietly weaken the test. The loop bodies, the assertion messages streamed with `<<`, and the manual cross-reference check further down stay as they are.

No new test is needed. The check is that this test still builds and passes exactly as before, because the install script and its expected layout are untouched. It helps to read the install log output again if it fails, to confirm the command is unchanged. A formatter check over the file should then report nothing.